Search in files has to see the same text and the same lines that the editor shows for a file, wherever a 4 MB read of that file happens to end. Today that is not pinned down. Nothing checks a UTF-8 character split between two reads, a CR LF cut in half by a read's end, or a line longer than a whole read. These cases need to behave the same in UTF-8, in 8-bit text that is only found out at the file's end, and in UTF-16. An 8-bit byte must also match only the character the editor shows for it, never its meaning in some other code page such as "€" for 0x80. If the search and the editor disagree, users get wrong hit counts and wrong listed lines. Lines longer than a read should also not make the search slow.

The search reads a file in pieces of PieceSize, 4 << 20 bytes. It keeps its own idea of how the editor decodes the file: a table of byte-order marks, a FromUtf8 that keeps a leading U+FEFF as a character, and an IsUtf8 scanner with an SSE2 fast path for ASCII. That copy can drift from DecodeDocument. It should be replaced by the shared UTF-8 check that the editor's code also uses, reached through uFileTypeHelper. A separate document test then proves that IsUtf8Text and DecodeDocument agree with Qt's decoder. It tries every lead byte, every second byte, and a few later bytes, both whole and cut short.

In the search tests, the first worry is the read boundary itself. A multi-byte character whose lead byte is the last byte of a read must still count as one UTF-8 character. It must not tip the whole file into 8-bit text. To pin this down I add split.pas to the test for files longer than one read. It pads with filler lines so that the line "// Straße" starts 8 bytes before the end of the first read, which puts the first byte of "ß" at the last position of that read. Both the exact search for "straße" and the prefix search for "stra" must now list split.pas at splitLine, ahead of valid.pas.

For 8-bit text, the existing folding test only checks characters that match. I extend the line with the bytes 0x80 and 0x8C, which the editor shows as U+0080 and U+008C, and add three patterns that must find nothing. "€" and "œ" are what another 8-bit code page would give those bytes. "Ā" is a character that 8-bit text cannot hold at all. A naive byte-level translation of the pattern could wrongly match any of them.

The broader test compares the search's count and listed lines directly with DecodeDocument. It takes the decoded text, splits it on CR LF, CR or LF, and counts the lines that contain the pattern without regard to case. The listed lines stop at MaxSearchLines, but the count still includes every matching line. The layout is made of 100-byte ASCII lines after a first line holding "xé ſ". The two read ends are worked out from the size of that first line in each encoding. UTF-16 halves the positions, so I divide by the unit size.

Around each read end I place short fragments. Some put a CR right before the end and its LF right after. Some put an LF and then a CR across the end. In another, "~" stretches one side over a whole read with no line end, so that one line covers more than a read. Appending a lone 0xE9 at the very end makes the file 8-bit only once the last read is seen. I search for "S" and for "ſ". The second matches "s" only through Unicode folding, so a byte-level shortcut would miss it. Both patterns have to run over the decoded text.

Long lines carry a cost risk as well. If a line spanning many reads is scanned again with each new read, the work grows with the square of its length. So I also add a benchmark over 64 MB, once as 100-byte lines and once as a single line. Both must find "begin" exactly once, so a slowdown shows up as a difference between the two runs.